Sprites built at run time from their own frame images, rather than loaded from a data file, cannot be drawn or handed out like data sprites today. Data sprites rely on the data's texture page, and a frame without a page entry only reports a draw error. Such a sprite should get a texture and a page entry for each frame. It should then draw its frames, report frame bounds, give out resolvable texture handles and return its frames as bitmaps. When the sprite is destroyed, its textures and handles must go with it. This matters because scripts create sprites at run time and expect them to behave like loaded ones.

Right now the sprite drawing path assumes every frame points into the data file's texture page. The existing tests here cover exactly that: pixels come from the page, frames wrap, off-screen sprites are culled, and a frame with no page entry reports the draw error. A sprite assembled at run time from `CBitmap32` frames has none of this. It has bitmaps and, once `CreateTextures` runs, textures, but nothing a page-entry-based draw or a texture handle can refer to. So it fails like a frame with a missing entry.

I considered packing run-time frames into the shared data page. I'd rather each sprite build and own its entries, one per frame, each pointing at that frame's own texture. The shared page belongs to the data file and lives as long as it does. A run-time sprite can be deleted at any moment, and its entries must disappear with it. The sprite therefore has to record that it owns its entries and how many there are. Its destructor then frees those entries and the textures. A handle given out earlier through `GetTexture` should then no longer resolve through `GR_Texture_ResolveHandle`, rather than dangling.

Frame bounds need care. Without entries, a frame's bounds probably come from scanning the bitmap for opaque pixels. For a fully opaque 2 x 2 frame that gives 0,0 to 1,1 in that inclusive form. Once entries exist, the bounds should come from the entry's rectangle, which reads 0,0 to 2,2. The collision code and anything else reading `GetFrameBounds` may depend on which convention applies, so I still need to check how the two sources relate. The test should pin both readings so any change to either shows up.

Other behaviour to fix in the test. `GetTexture(-1)` should resolve to the entry of frame 1 in a two-frame sprite; that is probably the wrap-around of the subimage index. `GetBitmap` should return the frame image for a valid index and null past the end. Drawing frame 1 with `DrawSimple` at 30,30 must go through the owned entry and texture.

The test builds a two-frame sprite with a distinct solid colour per frame, so it is clear which frame got drawn. It checks that there are two textures and that the second exists, and that entries are built and marked as owned, two of them. It checks that the resolved handle's entry is the sprite's second entry. After the draw it reads back pixels 30,30 and 31,31 as frame 1's colour and 32,30 as the cleared background. Finally it resets the sprite and confirms that both the handle and the first texture are gone.